The plot tool accepts an output SVG name that is the isotope table it is reading, either through a symbolic link or a hard link. Writing the picture then overwrites the table and destroys it. The tool should refuse such an output name before it writes anything. It should print "Error: output file <name> is the isotope table; name another file", exit with status 5, and leave the table byte-for-byte intact.

The batch tool already has a check of this kind in CheckOutputIsNew. It stats the table path and compares device and inode with the output file, and I am moving that comparison into a shared IsSameFile helper. The plot driver, DrawPlot, has no check at all. After TakePlotOptions and ScanOptions it goes on toward rendering, and opening p.output for writing would truncate the table when the two names resolve to the same file. Comparing path strings would not help, because a symlink or a hard link has a different name from the table. I reuse IsSameFile so that plot and batch follow one rule. The table is s.tablefile when one is given and DefaultTablePath() otherwise, so the default table is covered too. The check has to run before any output is opened. I place it right after option scanning and return OPTION_ERROR_STATUS.

The test should create a symbolic link and a hard link to a copied table in a temp directory. For each link it runs the plot with the table and "-o" set to the link. It pins down the exact error text with the output name echoed, status 5, and the table contents still equal to the shipped table. It then cleans up both links.